While the store is stuck, a client that has more reports queued than a connection may have waiting is no longer read. If that client then goes away, the collector never notices, so its queued reports keep holding memory and the connection stays open until the store recovers. Reports of clients that have gone should be dropped while the store is stuck, whether or not their connection was being read when they left. Any input still unread should be processed once reading resumes, so nothing the client did send is lost.

Today every accepted connection is registered for EPOLLIN only, and `UpdateInterest` drops EPOLLIN whenever `Reading()` is false, for example when the connection has reached its limit of waiting messages or is waiting for memory. Apart from a connection closed outright as gone, the only place a departed peer is recognised is `OnReadable` reaching end of input, which sets `peerClosed`. `DropOrphanedReports` only treats connections with `peerClosed` and reports in flight as gone. So a client that filled its queue and then shut its side leaves nothing the loop looks at. Its reports stay queued behind the stuck commit, and the drop that exists for exactly this case never happens.

I can't simply keep EPOLLIN armed, because reading is what the back-pressure forbids. EPOLLRDHUP reports the peer's shutdown without making me read. I'll register it at accept time and keep asking for it while neither `peerDone` nor `peerClosed` is set. When it fires on a connection that is not being read, I set a new `peerDone` flag and do not consume the input. The bytes already sent stay in the socket and are read normally once `Reading()` is true again, which also ends in `peerClosed`. Since epoll is level-triggered here, `UpdateInterest` has to stop asking for EPOLLRDHUP once `peerDone` is set, or the loop would spin on it. `OnReadable` should only run when the connection is being read, so a hang-up on a paused connection doesn't bypass the back-pressure. `DropOrphanedReports` then counts `peerDone` as well as `peerClosed`.

The test should send one report more than a connection may have waiting (17), wait until 16 are pending, and then close the client. After the clock moves past the stuck point, it should check that pending messages reach zero, the connection count falls back, buffered bytes return to their earlier level, and the log reports dropping 16 unanswered reports.